When the browser launches, it opens an about:blank tab of its own. Our first page ignores that tab and creates another one. The result is a stray tab that stays open and a renderer that started during launch for nothing. The first page should reuse that startup tab instead.

Right now Page::open always calls Target.createTarget with about:blank, reads targetId from the reply, and then attaches to that new target. Nothing ever touches the tab the browser opened at startup. I want Page::open to accept an optional existing target id. When one is given, it skips creation and goes straight to the same attach and setup path. The close_target cleanup then applies to the adopted tab exactly as it would to a created one. This is better than closing the startup tab, because its renderer is already warm.

On the Browser side, after launch I query Target.getTargets. I pick the first unattached page whose URL is about:blank and store its id. new_page hands that id out once, guarded by an atomic exchange so two concurrent callers cannot both claim it. If opening the adopted tab fails, because it is gone or unusable, new_page falls back to creating a fresh tab. Tests should check three things. The first page reuses the startup target. A second page creates a new tab. A vanished startup tab still yields a working page.